Setting a degree property on the projector can fire change notifications when nothing actually changes. The "unchanged?" check compares the raw incoming value, not the value that ends up stored after clamping or normalizing. So setting a minimum zoom of 0 again, a latitude limit past 90 again, or a Y rotation 360 degrees off still notifies the model. For rotations it also tells the host the view rotated. Listeners redo work and redraw for no reason. A set should notify only when the stored value really changes, and out-of-range values should still be clamped as before.

Today `SetDegree` rejects non-finite input, then compares the raw `value` against `Degree(index)` and returns if they are equal. Otherwise it switches on the index to store the value. Some properties are stored as given. `ppYRotation` goes through `NormalizeDegrees`. The latitude and longitude limits are clamped with `std::min`/`std::max` against ±90 and ±180, and the zoom limits against `kMaxScale` and `kMinScale`. After storing, it calls `host_.Rotated()` for rotations and `NotifyModel(index)`.

The flaw is the order. The equality check runs before shaping, but the field always holds the shaped value. Take a minimum zoom that is already clamped to its floor. Asking for 0 again compares 0 with the floor, finds them different, and writes the same floor back. It then still notifies the model. A Y rotation of 370 against a stored 10 behaves the same way, and also triggers `host_.Rotated()`. The reverse mistake cannot happen: if the raw value equals the stored one, shaping it again should give the same number, since the clamps are idempotent and normalizing an already normalized angle should be too. So the only symptom is spurious notifications.

My fix is to shape first, then compare the shaped value with the stored field, and write and notify only on a real change. To do that cleanly I split the work into two pieces. A static `ShapeDegree(index, value)` holds the clamping and normalizing rules and passes every other property through unchanged. The second piece maps each property to its field. That mapping currently exists twice, as the getter switch in `Degree` and the setter switch in `SetDegree`. Without merging them I would need a third switch just to read the old value in the setter.

The natural alternative is a plain non-const member that returns a `double*`, with `Degree` calling it through a const_cast. I prefer a small static template, `DegreeField(Self& self, index)`. It returns `const double*` when given a const projector and `double*` otherwise, so neither path casts away const. Unknown indices return a null pointer of the matching type, which keeps the deduced return type consistent. `Degree` then reads through the pointer and still returns 0 for an unknown index. `SetDegree` returns early on a null field or a non-finite value, which is the same outcome as before.

The header has to declare `ShapeDegree` and the `DegreeField` template as private statics. The template is defined in this source file and used only here, so that is enough. I also leave a comment in the setter explaining why the comparison happens after shaping. It notes that an impossible limit is still stored in shaped form; for example, a minimum zoom of 0 becomes 5e-8.

Tests should cover the following:
- Setting the minimum zoom to 0 twice stores the clamped floor and notifies once.
- Setting a maximum latitude above 90 twice behaves the same way.
- Setting Y rotation to a stored angle plus 360 causes neither a model notification nor `Rotated`.
- A genuine change still notifies, and still calls `Rotated` for rotation properties.
- NaN and infinity leave every field untouched and send no notification.
- An unknown index makes `Degree` return 0, and `SetDegree` on it does nothing.
- Every property reads back through `Degree` as the value that was stored, which confirms the merged field mapping has no mismatched case.